When a connection to an endpoint is removed and then made again before the kernel's "gone" announcement for the old one arrives, the session still reports the connection or endpoint as gone. The user is told that a live, working connection has ended. Late notices should not be raised for a connection that exists again, for example after a refused send closed the device and the user reopened it.

Today `notify` in `AlsaSession` makes sure each end is told only once. For `EndpointGone` it marks every connection to that endpoint as `told` and raises the notice. For a per-connection notice it finds the first untold connection matching the endpoint and our port, marks it, and raises. Neither path asks whether the subscription is live at the moment the notice is handled. Announcements come asynchronously, after the data already queued, so an unsubscribe followed by a quick resubscribe leaves a stale notice. That stale notice then reports the fresh connection as lost.

The fix is to check `subscribed(c.port, c.other, c.output)` when the notice is handled. For `EndpointGone`, if any connection to that endpoint is subscribed, I drop the whole notice. For a per-connection notice, if the matching connection is subscribed, I return without marking it told, so a later real loss is still reported. I prefer this to tracking the timing of each connect, because the kernel's current state is the truth. The loopback session needs the same rule so that both backends behave alike. Tests should unsubscribe, reconnect, have the device send data so the announcement has arrived, and then check that the notice count did not grow and that sends still arrive.